The test sources are not laid out consistently. Some lines run past the column limit. Include lists are out of order. Long string-literal concatenations are hung off wherever the first argument happens to end, so their indentation depends on the call name.

In the settings test, the hand-written settings file and the expected rewritten file are both aligned far to the right in this way. I want the test code brought into the project's usual formatting with no change to any test's meaning. That keeps later edits small and readable, and stops the formatter from reporting these files.

In the settings test that checks which sections survive a rewrite, two calls carry long multi-line string literals. The fixture::WriteFile call puts the first line of the input text on the same line as SettingsFile(), and every following piece is aligned under that opening quote. The EXPECT_EQ on fixture::ReadFile does the same after Bom +, so the expected text hangs almost sixty columns in. This alignment is not how the formatter lays out a call whose arguments do not fit on one line.

My fix is to run the formatter across the test sources rather than hand-edit one file. The same pattern shows up elsewhere: over-long EXPECT_EQ lines in the element reader, ExtSave, ExtModDialog and message box tests; an include of GameFileWriter.h ahead of FormatSettings.h; a brace-initialised case table with two entries per line; and adjacent literals in the text writer test. Fixing only the settings file would leave the others failing the format check. Letting the tool decide also avoids arguing over each layout.

For WriteFile, the whole literal block moves to its own continuation lines with one fixed indent. For the expectation, the first literal goes on the line after Bom +, aligned a few columns past Bom. This matters because a reformat must not alter program text. The pieces are adjacent literals that the compiler joins. Tokens such as "\r\n" followed by "[options]\n", or "[Last]\r" followed by "flag", have to stay exactly as they are, with no separator or character added. In the text writer test, the split of "\x80" "a" into separate literals must survive. If it merged, the hex escape would swallow the "a" that follows it.

There is no new behaviour to pin down. The check is that every test still builds and passes unchanged, especially the settings round-trip that compares bytes exactly, CRLF line ends and BOM included. A run of the formatter in check mode afterwards should report nothing for these files.